On Linux, screen readers announce a combo box by reading its current value as its name. What the box asks for comes only from the labels it is "labelled by", so a combo box given an accessible name in code is still read with no prompt. Unlabelled controls cause a second gap: a box that stands beside an option or check box, such as "Names beginning with", gets no name at all. Both kinds of choice box should be announced with what they ask for. A box that already has a label of its own should keep that label and not be named by a heading above it.

The automatic naming pass has two steps. In each parent, pairLabels gathers labels that are not buddies yet, plus the focusable controls that do not name themselves and have no accessible name. It pairs each label with its nearest control, beside the control or above it, using labelDistance, and makes the label that control's buddy. After that, nameControlsFromLabels handles grids and scroll areas. This pass covers Windows well, where a buddy label or setAccessibleName gives the control its name. On Linux a QComboBox reports its value as its name, so a setAccessibleName on it is not what the screen reader reads. Only the Label relation counts there.

For combo boxes I will give the name in the form Linux reads. A new helper, nameControl, keeps setAccessibleName for every other control. For a QComboBox it creates a hidden plain-text QLabel in the same parent, with the box as its buddy and an object name built from the box's name plus "_name". A hidden buddy label still shows up in the Label relations, so the screen reader gets the text and sighted users see nothing new. After the pairLabels loop in nameControlsFromLabels, before the grid step, I run this over every combo box in the window that has a non-empty accessible name and no buddy label yet. That makes names set in form code, such as the group lookup box on the main form, readable on Linux.

The second need is a box that sits beside a radio button or check box with no label at all. In pairLabels I will collect radio buttons and check boxes with non-empty text as options, in their own branch. Any control that is still unnamed after label pairing takes the text of the first option that stands directly left of it. The match is beside only, not above, because an option above a control is usually just the next option in a list, not a caption. So labelDistance gets a besideOnly flag that returns -1 before the "below" test runs.

There is also a wrong-pairing case. A box whose label sits to its right, added as a buddy by hand, is still unnamed by the current test, so it joins the candidates. A heading above it can then become a second buddy. To stop that, a control with hasBuddyLabel is left out of the controls list. hasBuddyLabel is defined later in the file, so it needs a forward declaration before nameControl.

Some edge cases need care. Options are no longer candidates for labels. That is correct: option and check box buttons name themselves, and namesItself probably already excluded them. The option text goes through withoutAccessKeys, so "&Names beginning with" turns into plain text. An accessible name that changes later, for example on a language switch, will not update the hidden label. Whether replaceCaptions runs before or after this pass still needs checking.

The test should build a window with three cases. First, a radio button with a combo box just to its right. Second, a combo box with a set accessible name. Third, a heading above a combo box that has its own buddy label to its right. It then reads each box's Label relations through QAccessible. It expects exactly the option text, the set name, and the own label's text, and no heading text on the third box.